The status row near the bottom of the main window (elapsed time and similar readouts) is hard to read because it sits directly on the background picture. Depending on the image, the text can almost disappear. The row should stay legible whatever picture is used. It should also keep spanning the full width when the window is resized. The count label at the top should be easier to read against the picture too.

At the moment `CreateControls` places `Background` as a full-frame picture inside `Rahmen`. The labels, such as `Zeit` at {136, 206} with a 24-pixel font and `Anzahl` at {0, 8}, are drawn straight over it with nothing behind them. Their contrast therefore depends entirely on the image. I plan to give the status row its own light backing: a `TPanel` child of `Rahmen` at (3, 194), width `width() - 6`, height 52, with a light colour and a flat bevel. I would rather do that than recolour every status label, because one backing strip fixes all of them at once and still works with any picture.

I create the strip right after `Background` and before `HVIcon` and the labels. As later siblings, those should probably stack above it, but I need to confirm that stacking works that way for these controls. For `Anzahl`, which stays up top on the picture, a lighter font colour should be enough. `resizeEvent` already resizes `Background`, and the strip has to follow it. So I resize `StatusBand` to `width() - 6` and keep its height as it is. The class also needs a `StatusBand` member. A test should check that after a resize the strip still spans the frame width, and that `Zeit` stays visible above it.